The stream loader's header comments say nothing about who owns loaded objects. Authors of custom create functions cannot tell whether to delete the object on a failed load or after ReplaceLink. That risks double frees or leaks, so the ownership rules need to be written down.

The header comment explains how LoadFromStream and the write side pair up, and how reads are bounded. It never says who owns an object once a create function made through EN_IMPLEMENT_STREAM_LOADER returns it. ReplaceLink has only a one-line note. From the description I am adding, the object loop holds a reference on whatever comes back through pObject for the rest of the record, and the link map holds one on every entered object while a load runs. A create function that deletes its object on failure, or deletes the replaced object after ReplaceLink, would therefore free something the loader still references.

I am documenting this, not changing behaviour. The create function must hand the object back even when the load fails. Anything not entered in the link map and not top-level goes when the loop drops its reference. ReplaceLink releases the old object, and the caller must never delete it. I still need to check the existing create functions for direct deletes. A test should cover a failed load through a custom create function, and ReplaceLink, checking that each object is freed exactly once.